Several source lines, including one test-table entry in the terminal text escaping tests, run past the project's line-length limit. This makes them hard to read and likely trips the formatter or style check. These lines should fit within the limit without changing any behaviour or test expectations.

The entry in TerminalText.ControlCharactersAndBrokenUtf8AreEscaped that checks valid multi-byte UTF-8 passes through unescaped has an input and expected string that are each long byte sequences. Its trailing comment naming è, € and the emoji pushes the line over the limit. The sibling lines for the C1 CSI and cp1252 cases are short enough to keep their trailing comments. Splitting the string literals across lines would make the expected bytes harder to compare with the input. So I'll move the comment onto its own line above the entry and leave both strings intact.

The same pass touches other files with the same aim. LineCount, ButtonsUp, Reading and the long error-message builds and fprintf calls get broken up or rewrapped, with the logic kept equivalent. No test changes meaning, so the existing cases should still pass with identical inputs and expectations.